The bulk round-trip service test, which exports a thousand users, imports them into a fresh server and compares the exports, is too slow under the address-sanitizer build. That build exists to check memory, not scale, and runs several times slower, so the full thousand-user run costs more than it is worth there. Normal builds should still exercise the full thousand users. The test also runs a real second import onto a server that already holds the document, only to confirm that it writes nothing. That check is already covered more cheaply elsewhere and should go.

The test ExportOfAThousandUsersImportedIntoAFreshServerGivesAnEqualExport builds a seed document with Document("Bulk", 1000, 20) and imports it. It then exports, dry-runs and imports into "Fresh", re-exports and compares. The count 1000 is hard-coded in three places: the seed, the expected size of original["users"], and the dry run's "users created" figure. At the end it does a dry run against the populated server, expecting zero steps, and then a real import, also expecting zero steps. Each of these runs walks every user, and under ASan that is the slow part.

I'll pull the user count into one constant, kBulkUsers, chosen with a preprocessor check on __SANITIZE_ADDRESS__. It is 200 there and 1000 otherwise. A single constant keeps the three uses consistent, so nobody can shrink the seed and forget an expectation. I considered skipping the test under the sanitizer, but that would lose the memory checking of the whole import/export path, which is what that build is for. Two hundred users with twenty groups still loops over everything and keeps the shape of the data. One caveat: __SANITIZE_ADDRESS__ is what GCC defines; Clang usually needs __has_feature(address_sanitizer). I should check which compiler the sanitizer job uses before relying on the macro alone.

The size comparison needs a cast to std::size_t, because json's size() is unsigned and comparing it with a signed int would warn. The "users created" comparison can take the int directly against the json value. The group expectation on users[0], {"Everyone", "group0"}, does not depend on the count and stays as it is. The test's name still says a thousand, which is accurate for normal builds, and a comment by the constant explains the smaller count.

For the closing section, I'll keep the dry run that asserts steps is 0. It proves the planner sees nothing to do on a server that already holds the document. I'll drop the real no-op import, since the unit tests count writes over the in-memory object. The comment will say the import only reads here. Before relying on that, I should confirm those unit tests really do count writes. Cleanup of both servers stays unchanged.